The test meant to prove that a device answering late during the scan pairs with nothing does not really try both orders on the MIDI system: the late simulator is always started before the other one, and only the port names differ. It also checks only the exit status. The test should start the late device both first and last, and confirm from the log that the run ended with no device found.

Today ALateAnswerDuringTheScanPairsNothing loops over two port-name pairs, ("Sim A", "Sim B") and ("Sim D", "Sim C"). In both passes it starts the delayed simulator (`--identity-delay 350`) first and the TRV1000 one second. So whatever ordering the MIDI system applies depends only on the names, never on which simulator came up first. The comment promises both orders. The only check is `flash.status == 3`, which says the flash failed but not why. A run that failed for some other reason, or that paired the wrong device and then failed, could still pass.

I'll drive the loop with a `lateFirst` bool. From it I derive the port names, still A/B for one pass and D/C for the other, and the start order: the late simulator starts before the other when `lateFirst` is true and after it when false. StartSim returns a reference, and the two starts now happen in different orders, so I hold `late` and `other` as pointers and dereference them for StopSim. The SCOPED_TRACE should describe the order rather than the port name. For the stronger check I'll assert that the log at LogPath() ends with kNoDeviceText. That constant still needs a look to confirm it exists and is the exact final text written when nothing pairs. Both simulators must still stop cleanly in each pass, with StopSim returning an empty string.